The LFile failure test pins the exact trace text that Seek, Tell and GetFileSizeBytes log on an invalid file. That wording is incidental diagnostics, not behaviour. The test should check only the failure values callers depend on, so rewording a trace does not break it.

In FailuresAreValuesAndLeaveFilesAlone, after the failed Open and Create calls, the test clears the trace with LClearTrace. It then checks three things: Seek(0) returns false, Tell returns -1, and GetFileSizeBytes returns -1. After each call it also compares LLastTrace against a literal string, such as "LFile::Seek Called on an invalid file" and "LFile::GetFileSizeBytes() FAILED". Those strings are debugging aids. Nothing that uses LFile reads them, so they tie the test to wording and punctuation that nobody relies on. The same pruning is going on in the WaveFile, Dct and decoder tests, where duplicated or incidental checks are being cut.

I will keep every return-value check as it is, including Read and Write returning -1. I will drop the three LLastTrace comparisons and the LClearTrace before them, since that clear exists only to serve those comparisons. I'm not changing LFile itself, so the trace calls still run. The test then pins only the contract: an invalid file fails as a value and leaves files alone.